List box tab stops are measured from the font's own average character width. Form layouts, though, now grow with a scale factor derived from the design font. So tabbed columns drift away from their header labels whenever the font differs from the design. Tab stops should scale with the form, so columns stay under their headers with any font.

Right now ListBox::dialogUnit takes a quarter of QFontMetrics(font).averageCharWidth(). Everything else in the form is moving to a common scale: twipsToPixels becomes vb::pixel, fixed widths go through vb::skaliert, and it all hangs off Formular.h. The header labels above a list are placed with that scale, but the tab stops under them follow the real font's average width. On any font other than the design one, the two drift apart. The fix is to derive the dialog unit from the design font's letter width times massstab(font), divided by four. That keeps it tied to the same factor that sizes the headers. I'll add a short comment explaining why the real metric is no longer used.

The tests in the VbListBox suite compute the expected stop from averageCharWidth, so they have to change. With the design letter width of 6 pixels, the expected value becomes dialog units times 1.5 times vb::massstab. That is what they should pin down, for both the plain tab expansion and the cell stop at 150.